When a program change reaches other parts that listen on the same MIDI channel, those parts still act as though they are playing the library entry they had before. STEP LIBRARY then steps them from that stale entry, and the part's highlight is not refreshed. Parts that share a channel should end up tracked the same way as the part that received the change.

Right now recordChannelSharers walks all 16 parts. For each part whose kMultiPartMIDICh value minus 2 matches the channel, it writes sentBanks, sentPrograms, partBankKnown and partProgramKnown by hand, clears partSoundHeld, and pushes bank and patch into the parameters. It never tells the librarian browser that these parts are now playing the instrument's stored sound, not a library entry. So the browser keeps the old entry for them, and stepping the library moves from the wrong place. The display highlight is also left stale.

I'll replace the hand-written bookkeeping with notePartPlays(p, bank, program). That keeps the sharer path in line with whatever that helper does for a directly addressed part, so the two can't drift apart. partSoundHeld still gets cleared here. If librarianBrowser exists, I call its notePartPlays(p, nullptr) to drop the library association. I set highlightStale only when p is the part being shown, which is kMultiSlot in multi mode and currentPart otherwise. It's worth checking that the helper really sets both known flags as the old code did. A test should send a program change on a channel that two parts share, then confirm that STEP LIBRARY on the sharer no longer advances from its former entry.